The filesystem watcher misses some real changes. When a watched file is replaced whole, for example by writing a temporary file and renaming it over the old one, and the new version has the same size and the same whole-second modification time, nothing is reported. status.xml switching crawling_completed from 0 to 1 within one second is an example. The watcher also cannot watch a file that does not exist yet and report it when it appears, and it cannot drop everything it watches. Both are needed so status files are followed reliably.

Today stat_file reads only size and mtime in whole seconds. After the size settles, a file counts as changed only when one of those two differs from what was last seen. A rename-over replacement inside the same second with equal length looks identical, so no report comes. The stat call already returns st_dev and st_ino. I'll keep them in file_record and treat a different device or inode as a change. I won't switch to nanosecond mtime, because the header still promises that a file rewritten in place with the same size and second is not reported. Identity is the signal that tells a replacement apart from that case.

For files that may be missing, add_file fails when stat fails, so I'll add add_file_may_be_missing. It records size -1 to mean "did not exist". The first time the file is examined and exists, size differs, so it is reported once. An empty path is the only failure. An existing file is handled as add_file handles it. Both entry points should share an add_record helper that finds or creates the folder record. remove_all_files clears every file and folder watch.

Tests: replace a file with the same content length, pin its times to a fixed second with utimensat before and after, and expect at least one report. For missing files: the empty name returns false. A later-created file is reported exactly once. After remove_all_files, another write is not reported, while a fresh add of a sentinel file still works.